Two problems in the search window. First, a folder whose retention date has passed but that holds no documents disappears from search results, whether or not "archived" is ticked. The archive run never picks such a folder up, so it can no longer be found at all. It should keep showing up, while an expired folder that still has documents stays out of the results as it does now. Second, pressing Enter while the Clear button has focus should only clear the criteria, not also run a search.

The archive side already decides what "due for expiry" means. `archiveDue` checks `ExpDate < ?` against tomorrow's date, plus `pendingExpiryCondition()`, which only matches a tblArch row whose folder has documents. The search filter probably applies its own, looser test that hides every folder with a past expiry date. That test ignores the documents clause. An empty expired folder then falls into a gap: the archive skips it and the search hides it. I'd rather share one rule than copy the SQL. So I'm pulling the date comparison and the pending clause into `dueExpiryCondition`, which fills in the bound values. `archiveDue` uses it, and the search query should use the same helper. That keeps the two from drifting apart again. The search code itself still needs a look to see exactly where its archive filter is built.

The edge I want pinned down is two folders, both with a tblArch row (DocID 0, Arch 0) dated yesterday, one empty and one holding a memo. Searching CLIENT for "expired" must list only the empty folder. That should hold with chkArch both unchecked and checked, so toggling the box doesn't bring back the folder that is due.

For Enter, a focused button has to take the key itself rather than the window's default button. The workspace test covers the same case with Cancel against a default Update. In the existing Operators/Clear test, I'm replacing the click on cmdClear with `user::pressEnter` and a spy on `searchFinished`. The spy must count zero. The existing checks that the combos reset to -1 and the text boxes empty stay as they are, so the test proves Enter both cleared the criteria and did not trigger a search.